The FPU fast path in the interpreter is slower than it needs to be. For every op-17 instruction it works out the register view from the FR bit at run time and passes it down into every load, store and move. It decodes all register fields up front. Its function switch needs a range check and a further test before the compare cases. The fast path runs on every floating-point instruction, so this overhead costs time in FPU-heavy code. The goal is a tighter fast path with exactly the same results: the same instructions handled, and the same cases left to the full cop1 handler.

Today `fpu_fast` reads `COP0_STATUS`, bails out without `STATUS_CU1`, and builds `mask` as 30 or 31 from the FR bit (bit 26). It then sends fmt 16 and 17 to `fpu_fast_arithmetic<F>`, which goes through per-format `load`, `store`, `is_zero_bits` and `move` helpers that all take `mask` as an argument. The same function handles MFC1, DMFC1, MTC1, DMTC1 and the BC1 branches inline. Every helper call passes a run-time mask into `fpu_single_at` or `fpu_double_at`. The arithmetic function also decodes ft, fs and fd before it knows whether it will use them. Its switch covers only 0 to 3 and 6 and falls to a `funct < 48` test before the compare path.

The view can only take two values, yet the code pays for it as a variable everywhere. Inlining does not help, because the value comes from the status register at run time. So I want the view as a template parameter `MASK`, with one instantiation per FR setting. Then every register address comes from a compile-time mask, and tests such as `MASK == 30` for the divide check or `MASK == 31` for MTC1 fold away. The format struct shrinks to a templated `at<MASK>` accessor. Loads and stores become free helpers that memcpy through it. The field decoders become small functions, or lambdas inside the cases, so each case decodes only what it reads.

For the switch, I list every 6-bit function. Functions 4, 5 and 7 through 47 return false, 48 to 63 are the compares, and the default is `__builtin_unreachable`. Since `insn & 63` cannot exceed 63, the compiler can emit one jump table with no bound check. The case range `7 ... 47` is a GNU extension, which is fine given the `gnu::always_inline` attributes already in use. I considered hoisting the mask into a local and trusting the optimiser, but the template is the only way to guarantee constant addresses inside each path.

The behaviour has to stay the same in every detail. Division still falls back to the slow path when FR = 0 and the divisor's raw bits are zero, because that can trap. MOV still copies the bits through the pointer rather than a float value, so NaN payloads survive. MTC1 with FR = 1 still writes all of `c->fpr[fs]`, clearing the upper half. C.cond keeps its encoding: bit 2 is less, bit 1 is equal, bit 0 is unordered, and any NaN gives the unordered result. The transfer part becomes `fpu_fast_transfer<MASK>` and keeps the pc and branch_target references for BC1.

Something now has to do the dispatch that `fpu_fast` did: read the status, test CU1, pick `MASK` from bit 26, and route fmt 16, 17 and the rest to the right instantiation. Its call site needs a look. The helpers pass `insn_rt(insn)` straight to `set_gpr`. That fits the other change, where `insn_rt` returns `uint32_t` and `set_gpr` takes a `uint32_t` and zeroes r0 after the store, instead of casting to int.

Tests should run under both FR = 0 and FR = 1. They should cover add, sub, mul, div, mov and every compare in both formats, including NaN operands and the condition code picked by bits 8 to 10. A zero divisor with FR = 0 must still reach the slow handler. MTC1 with FR = 1 must clear the upper half. The register moves and BC1 branches must behave as before. A couple of unlisted functions, say 4 and 47, should still fall back rather than be treated as fast.